The row-blending tests only use rows and runs up to about 40 pixels. The widest 8-bit kernels handle more pixels per group, so rows of that size never cover several full groups followed by a leftover. The tests should use longer rows and longer runs of similar pixels so that both the grouped path and the leftover path run for the widest kernels.

Right now checkRows steps row lengths with len = (len * 7 + 3) % 41, which caps a row at 40 pixels. frameLike builds runs of 1 + rng() % 40 pixels. For the widest 8-bit kernels that is too short to reach several whole groups, so the multi-group loop and the leftover after it are barely exercised. I want rows up to 100 pixels, which the comment will describe as three groups of the widest 8-bit kernels. Changing the modulus to 101 in the checkRows length step gives that. I am also raising the frameLike run length to 1 + rng() % 90 so that runs of uniform pixels can span more than one group. That matters because the kernels may behave differently on runs.

The loop condition at + len <= kPixels stays the same, so the longer rows still have to fit within kPixels. I still need to check that kPixels is large enough for the new lengths to actually occur. The comparison of blendRow and blendRowBeneath against the per-pixel results stays as it is. The test should show that rows of every length up to 100 other than 50, at varied offsets, match the scalar blend.